The uniform grid the search uses to find nearby faces and kept flaps is walked by hand in several places. Search::Near and Search::Index each compute the four cell bounds and run the too-many-cells test. The flap code repeats the same bounds and cell loops in its hit test and in placing and removing flaps. These copies can drift apart. The wide-box rule or the cell-key packing could then differ between insertion, removal and lookup, and a face or flap would silently go missing. The behaviour should stay exactly the same, with one definition shared by every place that uses the grid.

Right now Near and Index both floor box.x0/x1/y0/y1 by cell_ into int64 bounds, test whether the span reaches kWideCells, and loop over x and y. They pack each key inline with the same shift and xor that Key already does. The flap code uses CellOf and Key but still spells out the same bounds comparison and double loop in FlapHit, PlaceFlap and RemoveFlap. Insertion and removal only match if every copy computes the same cells. So one shared definition of "wide" and one cell walk is what I want.

I'll add two private helpers to Search next to Key. Wide(box) checks the CellOf spans against kWideCells. ForEachCell(box, visit) walks every covered cell and passes its key to visit. Making ForEachCell a template on the callable keeps it inline, with no std::function cost in these hot loops. The flap code already reaches s_.CellOf and s_.Key, so these helpers are probably visible to it the same way, but that access still needs a check. FlapHit is the awkward case, because it returns from inside the loop as soon as it finds a hit. A lambda can't break the outer walk, so I'll record the hit and make the later cells return before scanning their links. The walk goes on to the end, and each later cell still does its lookup before returning. The result stays the first hit in x-then-y order, with -1 when there is none.

Tests should pin down a few things. Near must return the same faces as before for narrow boxes and for wide ones. A face must land on the wide_ list exactly when the old rule put it there, and be removed from it the same way. A box whose edge sits exactly on a cell boundary must still cover both cells. FlapHit must return the same face as before.